The character preview window always opens near the pointer using the primary screen's size. On other monitors it can land partly off-screen, and it can cover the table row just clicked or the Find window's results. It should open whole on the main window's screen and leave those areas visible.

Right now showNearPointer takes the primary screen's full geometry, or 1920×1080 without one, and moves the window to previewPosition using outerSize(). outerSize() guesses the frame from the active window before the first showing. It ignores which monitor the pointer or the main window is on and ignores taskbars, because it uses the full geometry, not the available one. It also knows nothing about what the user is looking at, so the preview can sit on the clicked row or on the Find results.

I'll let the caller pass the owner and a list of rectangles to keep clear. The room then comes from the owner's screen, else the screen under the pointer, else the primary screen. The frame is taken from the owner before first showing, so outerSize goes away. Placement moves into a pure previewPlace with this order: first previewPosition's spot within the room. If that covers a keep-clear rectangle, try just below, above, right or left of each rectangle, the nearest spot that covers none. If none fits, take the one that covers least, and always stay inside the room. Tests should pin down that fallback order and the whole-in-room result on small rooms and rooms with a non-zero origin. The table click caller has to build the row and results rectangles in global coordinates.